Today the whole-sheet picture can be saved only as a BMP. Users want it as PNG, SVG or PDF, which are easier to share, scale and print. The File menu should offer エクスポート, which needs an open drawing and picks the format from the file's extension.

The view header declares OnBitmapSave and SaveBitmap, which write the picture of the whole sheet as a bitmap. That is the only output. I am adding OnExport, which runs the file dialog, and ExportPicture, which takes a file name and works out the format from its extension, so tests can call it directly. Both saves should share one private WritePicture(fileName, format, error) that renders the same picture, so the exported size follows the configured bitmap width and height. I only forward-declare ExPictureFormat in the header to keep the include out. The overwrite prompt that OnBitmapSave does inline moves into a shared helper, because the export dialog needs the same check when it appends an extension.

Edge cases. An uppercase suffix such as .PNG must still be recognised. A typed .bmp name or an unknown extension gets the chosen filter's extension added. When the write fails, the message "エクスポートに失敗しました。" appears with the reason. The main frame needs a fileExport action, and that action must be disabled when no drawing is open. A test should check three things: the PNG comes out at 320×240; the SVG has viewBox 0 0 320 240; the PDF's MediaBox is 240×180 pt, which is 96 dpi. It should also check that writing into a folder that does not exist fails and shows the message.